Editing a page's head through HTMLFile can quietly damage the page. A title, description, keywords or other value longer than its field is cut without warning. Lines the writer adds end in a bare LF even in CR LF pages. A page holding a NUL byte cannot be written back as it was. I want Write to refuse any value that does not fit its field whole, naming the field and its limit. A NUL page should be refused when it is read. Everything outside the changed elements should be copied byte for byte, and added lines should end the way the page's own lines do.

Today the setters store a value cut to the field's limit, and the title, description and keywords have their white space collapsed first. EncodeValue cuts a second time: it stops before the first character whose HTML replacement would not fit, so no entity is broken. The cut is careful, but the user is never told. Write returns true and a truncated title ends up in the page. Nothing records that the value did not fit, so Write cannot complain even if it wanted to.

I will keep the setters' contract ("Always true") and record the overflow instead of rejecting it there. A per-field `tooLong_` flag is set when the collapsed text is longer than the field. Write then runs a `CheckLimits` step before it creates any file. That step also checks the encoded length for the encoded fields, because 255 quote marks fit the 255-character title but not the 1023 bytes of HTML. EncodeValue then no longer needs to cut; it just encodes, relying on Write's check. Refusing in the setter would change every caller's handling of a bool that is documented as always true, so I prefer the flag. The messages should name the field with its verb, say whether the limit is characters or characters in HTML, and leave the file and its folder untouched. `Read` must clear the flags so a reload starts clean. Edge cases are values that sit exactly at the limit only after collapsing, and an `&` that grows to `&amp;` at the boundary.

For line ends, one pass over the input while opening it can record whether the first line ends in CR LF and whether any NUL byte appears. A NUL can't be carried through the parser and tags, so refusing the page at Read, and again at Write, is more honest than writing back something different. Pulling the open into `OpenInput` lets both paths share this. HTMLFileWriter then takes the newline to use for the lines it adds, defaulting to "\n".

Dropping an element is the subtle part. When dropNewline_ swallows the line end after a removed element, a CR LF page would otherwise keep a stray CR. So the writer has to hold back a CR until it knows whether an LF follows that is being dropped, and then write or discard it. If the input ends while a CR is held, it must still come out, so the writer needs a `Finish` call after the scan. Callers of HTMLFileWriter probably need a look to make sure they call it.

Tests should pin each field's refusal message, and that the page and the folder listing stay the same after a refusal. They should also cover values written whole at exactly the limit, CR LF pages keeping CR LF on inserted and dropped lines, a trailing lone CR surviving, a NUL page being refused, and unknown entities staying exactly as written.